The code mixes two naming styles for locals, parameters and types. Most identifiers are run-together lowercase words like epochtracker, trackepochs, keepcheapest and pathlink. A few still use underscores or CamelCase: the dynamic-programming bookkeeping in the epoch tracker, the back-pointer parameter of its path collector, a function-pointer member of the tracker choice record, and two helper structs in the RAPT front end. The mismatch makes the code harder to read and search. Bring these names in line with the prevailing style, with no change in behaviour.

In trackepochs, the search keeps its state in a few vectors. first_link marks where each node's voiced states begin in links. cost_u and back_u hold the cheapest unvoiced cost and back-pointer per node. A lambda, best_voiced, returns the cheapest voiced cost of a node, or kInfinity if it has none. collectepochs then follows back_u from the last node. Around these, the class and its other helpers (epochtracker, pathlink, voicedlink, keepcheapest, unvoicedstate) are all lowercase with no separators, so these few names stand out.

The rename is purely mechanical. first_link becomes firstlink, cost_u becomes costu, back_u becomes backu, and best_voiced becomes bestvoiced, including the comment that describes the links range. Nothing about the algorithm moves. The relax calls keep their operands, the dt <= unvoiced_hop and period-window conditions stay exactly as they are, keepcheapest still gets the start index of node i, and the check that the last node's unvoiced cost is finite still decides the return value. In collectepochs, the even/odd state decoding and the walk from the last back-pointer stay the same; only the parameter name changes.

I considered going further and also renaming unvoiced_rate, unvoiced_hop, unvoiced_cost_, max_period_ and min_period_. Members with a trailing underscore follow a consistent member convention, though, and the remaining snake_case locals could be handled in a separate pass. I keep this pass to the DP bookkeeping names the lambda and the helper signature depend on, so the work stays small and easy to review.

Other places need the same treatment so the style holds beyond this one function. The collectepochs declaration in the class header should use the new parameter name, so the declaration and definition agree. In the tracker-choice record, the function-pointer member check_params becomes checkparams, and checksettings calls it through the new name. The other files that initialise that struct probably use positional aggregates; any designated initialisers or other references to check_params still need a look. In the RAPT front end, PaddedInput and TrackWriter become paddedinput and trackwriter, including the trackwriter constructor and their uses in trackblocks, trackinput, raptsource and rapt. Both sit in an anonymous namespace apart from the two public entry points, so no outside code should name them. Even so, I should grep the whole project for leftovers before building.

The risks are shadowing and collisions. I need to be sure that no existing identifier named firstlink, costu, backu or bestvoiced is already in scope in trackepochs, and that nothing else in that translation unit is called paddedinput or trackwriter. Renaming a lambda captured by reference changes nothing about its behaviour.

Since behaviour must be identical, existing tests are the check. Epoch tracking on the usual inputs should give the same epochs and the same false return when no path reaches the end. RAPT output files should match byte for byte. A clean compile with the declaration and definition agreeing, plus unchanged outputs for both trackers, is what a test should pin down.